When a script reads a list variable again and again in a loop, `lrange` splits the variable's whole text from scratch on every call, even when the list has not changed since the last read. Each cached list lookup also scans every cache slot, even when the loop keeps hitting the same slot. Long loops over large lists therefore cost much more than they should. `lrange` should reuse the cached elements whenever that gives exactly the same result as splitting afresh, and repeat reads of the same list should be cheap. Results must not change in any case.

Today `list_elements` looks up a variable's cache entry by walking all `kIndexes` slots. On the same pass it tracks the least recently used slot, so even a plain hit pays for an eviction search it never uses. `lrange` ignores the cache altogether and always calls `zorimSplitArgs` on `argv[1]`. `lindex` already reads the cached elements, so a loop over `lindex` gains from caching and a loop over `lrange` does not.

`lrange` cannot simply take the cached elements. The index is built by `elements.split(var->val, true, &quoted_eol)`, which is the list splitter. `lrange` cuts its text with `zorimSplitArgs`, and the two can disagree on braces, quotes, backslashes and line ends. The case where they must agree is bare words separated by blanks. So I record, when an entry is built, whether the text contains none of `{`, `"`, `\`, TAB, CR or LF. I keep this as a per-entry `plain` flag and return it through an optional out-parameter on `list_elements` and `word_list_elements`. Callers that do not ask for it see no change. `lrange` then uses the index only when it is plain and otherwise splits as before. I still need to confirm which other whitespace `zorimSplitArgs` treats as a separator, so that this character set is really enough.

The out-parameter is set to false first thing, so every early return leaves it false. That covers a null variable, a short text, a first read, the `kIndexBudget / 2` size cap and a quoted line end. The flag is only set after a successful split. On a cache hit the stored flag is reported, but the function still returns null when the entry is unusable, and `lrange` falls back to splitting in that case. `forget` probably needs to clear `plain` along with the elements, so that a reused slot cannot carry an old answer. I need to check that.

For the lookup cost I add a `last` pointer in `ListIndexes`. A lookup checks it first and scans only on a miss. The least-used search now runs only when a slot actually has to be taken for a new variable. `last` must be updated on every path that settles on an entry: a hit, a first read and a fresh build. A stale `last` is harmless. Its `var` is compared to the requested one, and the stamp, version, text and length checks still guard against serving old data. The pointer aims into a fixed array, so it never dangles.

In the same file, `append_table_pairs` has its own helper, `append_pair_word`. It and-accumulates exactness and calls `secure_list_text` at the end, duplicating what the new `ListTextBuilder` does for `join_list_words` and the list commands. I move the output into a builder, write keys and values alternately with the same blank rule, and take the text back from `finish()`. Any text already in `out` still decides whether a leading blank goes in, as before, so the output should be byte-identical.

Tests should check the following:
- `lrange` over a plain list in a loop returns the same results on the first read and on every later, cached read.
- Lists containing braces, quotes, backslashes, tabs or newlines still give the splitter's results.
- Changing the variable between reads invalidates the cached entry.
- Cycling through more list variables than there are slots stays correct.
- `lindex` keeps matching.
- Dictionary-to-text conversion is unchanged for keys and values that need quoting.